The register screen builds its scrolling form pane by hand. It creates the scroll area, turns off the frame and the horizontal scroll bar, and centres a column inside a viewport. Its form widgets come from a header that belongs to the register screen, and the login screen and the profile-completion dialog also lean on that header. The sign-up call reaches straight into the backend auth client. I want the register screen to use the shared scrolling-page and form-widget building blocks, and to sign up through the Supabase service. The screen should look and behave exactly as it does now, without each screen copying the same boilerplate.

Today `buildFormPane` creates a `QScrollArea` and sets `setWidgetResizable(true)`, `QFrame::NoFrame` and `Qt::ScrollBarAlwaysOff`. It then makes a viewport widget with a content child, centres it with `ui::centreColumn` at `kFormMaxWidth` with margins of 24, 48, 24, 24, and installs the viewport as the scroll widget. The login screen has nearly the same code, with a bottom margin of 48. The profile-completion dialog has its own variant that fills the widget through an outer `QVBoxLayout`. Three copies of one idea is the cost I want gone.

The shared helper `ui::makeScrollingPage` takes an options struct: max width, margins, a boolean, and optionally a builder callback as the login screen uses it. It returns a struct holding `scroll`, `column` and `page`. For the register screen I pass `kFormMaxWidth`, `QMargins(24, 48, 24, 24)` and `false`, then take `pane.scroll` into `m_scroll` and `pane.column` as the content widget. The existing `QVBoxLayout` is then built on that column as before. I keep the `registerFormPane` object name on the scroll area, because tests and styling probably look it up. I still need to check the helper's scroll setup: widget-resizable, no frame, horizontal bar off. If it misses any of these, the pane will look different. I also need to confirm what the trailing `false` means, since the struct fields aren't named in my call.

The form widgets are `FormField`, `BusyButton`, `formIcon`/`FormIcon`, `validateFields`, and `FieldRule` as the profile dialog uses it. They currently sit in `app/ui/screens/register_screen_fields.h`. Other screens reuse them, so they belong in the platform UI layer under the `ui` namespace. I'll include `platform/ui/form_field.h`, `platform/ui/busy_button.h` and `platform/ui/form_icons.h`, and qualify every use. That covers the field constructors, the `setLeadingIcon` calls, the `updateLayoutForWidth` loop over the three fields, the theme toggle's Sun/Moon icon, and the `ui::validateFields` call in `handleRegister`. I'm not adding a compatibility alias in the old header. Leaving the types unqualified would hide whether the move actually happened, and the profile-completion dialog is being updated the same way. Any other includer of the old header still needs a look.

For sign-up, `handleRegister` calls `SupabaseService::instance().client().auth().signUp(email, password)`. Going through a service method, `signUpWithEmail`, keeps the screen off the backend's internal shape, in the same way the login screen is dropping its `platform/backend/auth.h` include. The method must still return a `backend::AuthResponse` carrying `user` and `session`. The branch that treats a user without a session as "email already registered" depends on exactly those fields, so I'll check the wrapper only forwards the call and adds no extra handling.

Edge cases to watch: the centred column must still honour the max width on wide windows and the 24-pixel side margins on narrow ones. `updateLayoutForWidth` keeps switching the password row between LeftToRight and TopToBottom and sets the fields to compact, and that code doesn't depend on the scroll setup. The theme toggle is positioned against `width()`, not against the scroll area, so it shouldn't move.

Tests should pin down the following. The `registerFormPane` scroll area exists with no frame and the horizontal scroll bar always off. The email, password and confirm-password fields and the create, Google and Apple buttons are still found by object name. Submitting empty fields is still blocked by validation, and the terms gate still shows its snack bar. A fake service returning a user with no session should surface the already-registered error.